Carved files now always run until the next header or the end of the volume, even when the file's own structure says where it ends. Observers such as the DFXML report need to learn when a file was cut shorter and when its end was verified, so sizes, hashes and verification status stay accurate.

Today the observer interface only tells FileStarted, the byte writes and FileEnded. The carver is about to follow a file's structure with an end finder, and it will cut the file after closing it, either to the length that structure gives or at a header-like sector found inside it. An observer that hashed bytes as they were written would then report a size and SHA-256 for bytes the file no longer holds. It would also have no way to say whether the end was verified. So I am adding two hooks, FileCut(length) and FileEndVerified(). Both are told before FileEnded so the report can settle its entry before writing it. I give them empty default bodies, unlike FileEnded, so that existing observers keep compiling untouched.

I am passing a length rather than a list of bytes because the observer can read the cut file back from disk, and memory stays flat that way. The DFXML report rehashes the file up to the new length. If the read fails it counts the file as not written. If the resize itself fails, the carver should call FileEnded(false) and skip FileCut. Tests should pin down three things: the order is FileCut, then FileEndVerified, then FileEnded; the reported size and hash match the cut file; and a cut that does not shrink the file changes nothing.